The management window, its statistics window and the loader that fills its table always open the waybill register as a file inside the program folder. When the register is set up to live somewhere else, such as on a server, these views still read and write the local file. They should open the same register the user has configured, so that every window shows and changes the same data.

Today ManagementWindow builds the register path in three places, always as QDir(m_programFolder).filePath(WaybillStore::fileName()). It does this in the constructor for the WaybillLoader, in load() for m_store->open, and in showStatistics() for the StatisticsWindow. That hard-codes "a file next to the program". The configured location, which may point to a server, is ignored. The other windows are moving to RegisterLocation::read(folder), which returns a StoreLocation. The store, the history loader and the statistics window now take that type instead of a path string. So this window has to do the same. If it doesn't, it breaks both in behaviour and at compile time, because StatisticsWindow's constructor no longer accepts a QString.

I read the location each time the window needs it rather than caching it at construction. That matches how the other call sites do it, and a change in settings is picked up the next time the window loads. One catch: m_statistics is created once and keeps its location, so it probably won't notice a later change. WaybillLoader must also accept a StoreLocation, and I still need to check that. The QDir include may now be unused here. A test should set the register location to something other than the default file, then check that loading and statistics open that location and not the file in the program folder.